With the sheet window active, Open (F3) and Save do nothing: the menu disables them. Data files cannot be loaded into the sheet or written from it. For the results window, files are picked through a generic system dialog, which does not match the program's own file dialog, its filters or its help. The sheet should open and save its data files. After opening, the view should go back to the top-left cell, and the window title should name the file. Both windows should use the program's own reusable file dialog, with context help available from it.

Right now CanExecute answers false for Open and Save whenever the route is the sheet. The comment there says the data file formats come with their own readers and writers, and those readers and writers were not there yet. OpenFile and SaveFile return early unless the route is the results window. For results they call a chooseFile_ callback, which by default builds a QFileDialog with a Qt-style filter, sets the folder to ws_.settings.DataFolder, and afterwards writes the chosen folder back into DataFolder. Tests replaced that callback through SetFileChooser. The sheet never reached a file at all.

The data readers and writers now exist as SheetFiles over the workspace and the TSht1 sheet. The program also has its own file dialog: a TFMn model, presumably in the sheet layer, and a FileDialogView on top of it. So I want one dialog, created once with the main window and reused. I'll add an RWDlg(FileRequest) that calls Ini on the model, calls Show, has the view show the model and runs it modally, then returns the model's FileChoice. I could have kept the QFileDialog callback for results and used the new dialog only for the sheet. But that leaves two dialogs with two filter syntaxes, and the results filters would stay in Qt form while the model takes the "name|pattern|" form. It is simpler to route both through RWDlg. Results get their own filters: text or all files for reading, text only for writing, with mode set to 1 for saving. The sheet goes through SheetFiles::Open and Save. Those presumably reach the dialog via the workspace dialogs, which main now points at window.RWDlg. In the test, TestDialogs forwards ChooseFile to the window.

Once RWDlg owns folder handling, MainWindow no longer updates DataFolder itself. I expect the model keeps track of that, and it still needs a look. For the sheet, a successful Open resets both scroll bars to zero and refreshes the caption. A successful Save refreshes only the caption. The view is refreshed in either case, because a failed or partial read may still have touched cells. ShowSheetCaption sets the title on both the SheetView and its pinned subwindow from SheetFiles::Caption. CanExecute simply falls through for the sheet case, so both targets return true.

The dialog's help button needs a topic other than form_.HelpContext(). I'll split ContextHelp into HelpTopic(int), and the view's SetHelp hands its own context to it. Without DALVEX_HAVE_HELP the parameter goes unused, so I cast it to void.

The view is parented to the window but is deleted explicitly in the destructor, after mdiArea_, so it goes away while the model member is still alive. Tests need to press buttons without a nested event loop. For that, a FileDialogDriver, when set, gets the dialog shown non-modally. Afterwards, if the dialog is still visible, it is rejected so the model ends with no choice. The source file drops the QFileDialog and QFileInfo includes and needs the QScrollBar include.

The tests should pin down several things. The results round trip goes through the real dialog: the read title is "Чтение файла", the name field is visible when saving, and a file is picked by its base name without the extension. The sheet should open a data file, append one, and save it back, with the window title following the file. A cancelled dialog should leave everything untouched. Separately, the data writer now forces labels when the first name equals the labels word, and the reader maps control characters to "?" before splitting. That should get a round-trip check through the sheet as well.